Plotting model space to a PNG can fail badly on some drawings that read without error. Blocks that insert the level below twice, forty levels deep, ask for about 2^39 lines, so the plot effectively never finishes. A line running from -1e308 to 1e308 gives extents whose width is not a finite number. Arc angles near the largest double can also break the drawing. Plotting should stop in these cases with a clear message and leave any existing output file untouched. Ordinary deep nesting and huge-but-valid arc angles must still plot.

`platform::host::plot_model_space` already survives blocks that contain themselves; the existing test with a cyclic block shows that. A cycle guard does not limit fan-out, though. If each level inserts the one below twice, the drawing has no cycle, yet its size doubles with every level. With ten levels the top holds 512 lines, which is fine. With forty levels it holds 2^39, and the recorder would walk every one. The remedy is a cap on the number of entities a single plot may draw. Past the cap the plot stops with an error whose message includes "draw more than 2000000 entities". Capping depth instead would be wrong: it would refuse legitimate deep but narrow nesting, and it would still let wide shallow drawings explode.

The second failure comes from fitting the drawing to the image. A line from x = -1e308 to 1e308 has finite endpoints, but the width of its extents overflows to infinity. The scale from world to pixels then becomes zero or NaN. Rather than try to rescale around that, I refuse the plot with a message containing "extents are not finite". No sensible picture of such a drawing exists anyway.

The third case is an arc with start angle 1e308 and end angle -1e308, in degrees as DXF stores them. Converting those to radians probably overflowed at some point and left the sweep as infinity or NaN. That either breaks tessellation or runs a loop with a meaningless step count. Here I do not want an error: the arc has a real centre and radius, so it should plot. The conversion and sweep computation must yield a finite sweep. A large angle probably needs to be reduced modulo a full turn before or while it is scaled.

All three refusals share a rule: a failed plot must not touch the destination file. If a PNG from an earlier plot is there, it has to survive byte for byte. That means the checks run before anything is written, or the output goes somewhere temporary that is discarded on failure. The entity cap is only reached partway through recording, so the image cannot be opened early and truncated.

For the tests I need two small builders. One builds the doubling block chain programmatically through the block table. The other splices raw entity tags into the ENTITIES section of a freshly written DXF and reads it back with `read_dxf_text`. That way the huge coordinates and angles go through the same reader a user's file would. The reader must accept those values; if it rejects them, the test surfaces the reader's error message.

The table-driven test pins down the following. Ten nested levels plot and produce a file starting with the PNG signature. Forty levels fail with the entity-count message. Non-finite extents fail with their message. The huge-angle arc plots. Before each case I write "an earlier plot" into the output path and check it afterwards. On failure it must be unchanged; on success it must have been replaced by a PNG. I also add the standard headers the new code uses, so the file does not rely on transitive includes.